Calling SetupCCD while an exposure is running, or after it has elapsed but before it is read out, closes the device before the exposure ends, so the shutter is never closed. The conformance suite tolerates this through known-fault entries for the exposing and elapsed states. A setup in those states should first end the exposure and close the shutter, then do the usual identify, open, read-mode and window-heating steps. Those known-fault exceptions should go, so the suite enforces the behaviour. The expected-answer table should also say plainly what each setup sequence means.

The conformance table kAnswers has one row per call and one column per State, from no object through replugged. For SetupCCD it already expects the right thing in the exposing and elapsed columns: the bare literal "13 0 0 3 23", where 13 is the shutter-closed event (the same code kClosed carries) followed by the normal setup sequence. The test side lists SetupCCD in kExposing and kElapsed as known faults, with the note that the setup closes the device before the exposure ends. So the table states the intended behaviour, but the suite excuses the driver for not meeting it.

The cause is in the driver's setup path. It probably closes and reopens the device without first stopping a running or finished-but-unread exposure, so the shutter-close step never happens. That path still needs a look. The fix is to end the exposure before the device closes, so that 13 comes out ahead of the identify and open events. Once the driver does that, both known-fault entries must go. If they stayed, a regression would be excused again, and the list would wrongly claim a fault that no longer exists.

In this file I want the setup row to read as a statement of intent rather than a run of magic strings. It is the widest row in the table and breaks the column alignment. I'll name the three sequences next to kSetup, each with a comment. kFirstSetup is "0 3 23": the first free camera is opened without identification, which is what the no-object and not-connected columns expect. kResetup is "13 0 0 3 23": the exposure ends before the device closes. kSetup keeps "0 0 3 23" but gets a comment that it identifies the camera of the id set up last. I could leave the literals inline and only drop the known faults. But kClosed, kStarted and kRestarted already set the pattern of named, commented answers, and following it costs nothing. Shortening the row also lets me realign every column under a tighter header comment. That realignment is only whitespace and changes no expected value.

For edge cases, the elapsed column must behave like exposing for setup. Even after the time has passed, the exposure has not been ended, so 13 is still owed. The unplugged column stays N(1) with no events, since there is no device to close or open. The replugged column expects kSetup, the same as idle, because no exposure is pending there. Nothing in the StartExposure known fault for kNotConnected changes.

Elsewhere, the gtest fixture calls Connect() before driving a case into its state. If Connect hits a fatal assertion, the fixture carries on and starts an exposure on a camera that never connected. That would blur exactly the exposing and elapsed results I now care about. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the case there. In the standalone runner the message from CheckResult is never modified, so it can be const. That is a small tidy-up and changes no behaviour.

Tests should pin down that SetupCCD in both kExposing and kElapsed yields the shutter-closed event before the identify/open/read-mode/heating sequence, with no known-fault entry to fall back on. They should also pin down that idle and replugged still give plain kSetup, and that no-object and not-connected give the unidentified first setup. Since the table is shared by the gtest suite and the runner, both pick up the same expectations.